The test sources no longer match what our formatter produces. Several `QTest::newRow` data rows are wrapped at the old, narrower width, so running the formatter rewraps them and any format check flags these files. I want them laid out as the formatter now expects, so a format check passes cleanly and later real edits don't carry unrelated whitespace noise. Test data and behaviour must stay exactly the same.

In this file, two rows in the cleanup test's data table break in places the formatter no longer chooses. "the user's own file and its pictures stay" splits its stream of values after the `true` flag, and "a delivered file stays" puts everything after the row name on continuation lines. The formatter now allows longer lines, probably because the project's line width setting went up, judging by the other test files that join short rows onto one line. Under the wider width it keeps `QStringList()` on the first continuation line of the first row. It pulls the second row's values up beside `newRow` and aligns the rest under the first `<<`. I would rather take the formatter's output as it is than hand-tune the breaks, since hand edits would just be undone on the next run.

The other test files get the same treatment, plus an include order fix that moves `QUuid` after `QTest`. Nothing semantic may change. Each row must keep the same name, the same file lists in the same order, the same `K::` kind and the same boolean. So I'll compare the tokens of each row before and after, not just the layout. No new test is needed: the existing data-driven tests should run the same, and a clean formatter check is the thing to confirm.